In the data grid, cells marked edited, deleted or inserted draw their text in a state colour such as orange, red or green. When that row is selected under the default style's mid-blue highlight with white text, some of these colours barely read against the blue. A selected row's values should stay legible while the cell still shows what state it is in.

Today DataGridDelegate::textStyle picks a colour per GridCellState, for example green for inserted, and sets the font to semibold for edited and struck through for deleted. It already receives a `selected` flag, but the colour does not depend on the selection. The state colours are chosen for contrast against Base, not against Highlight, so on a selected row they can sink into the selection colour. I keep the state colour wherever it still reads. Only when the row is selected, the cell is not Normal, and SelectionColors::contrastRatio of the colour against Highlight falls below SelectionColors::minimumContrast do I switch the text to HighlightedText. The font cues stay, so the state is still visible. I prefer this over a fixed set of alternative colours for selected rows because it adapts to whatever palette is in use.

The test builds a palette with a white base, black text, a 0x308CC6 highlight and white highlighted text, as the default style draws it. It calls textStyle with `selected` true for the Edited, Deleted and Inserted states. It asserts a contrast of at least 3.5 against Highlight, that the weight is DemiBold only for Edited, and that strike-out is set only for Deleted. The test needs the SelectionColors header included.